A call over the transport waits without any limit: if the other process stops answering but keeps the connection open, the caller blocks forever while reserving space, sending, or waiting for the reply. Callers need to be able to give a call a time limit in milliseconds, with no limit still the default. A call that has not got its reply in time should return a distinct timed-out status rather than "Disconnected", and the connection should be ended, because the late reply could otherwise be read as the answer to a later call on the same channel.

Today `Transport::Call` takes the channel's `callLock`, then blocks three times on the rings: `outgoingCalls.Reserve()` for space, `outgoingCalls.Commit()` to write the message (which can wait again for free blocks when the message is fragmented), and `incomingReplies.Read()` for the answer. None of these can stop waiting on their own. A failed wait returns `kCallDisconnected`, and the code sets `closing_` only when the ring reports `Failed()`. A peer that is alive but stuck therefore hangs the caller, and with it every later caller queued on the same `callLock`.

I give `Call` a `timeoutMs` parameter defaulting to `platform::kInfinite`. I turn it into one absolute deadline, from `platform::TickCountMs()` or `kNoDeadline`, and pass that same deadline to `Reserve`, `Commit` and `Read`. This is better than giving each step its own timeout, which would let a fragmented commit or a slow reply stretch the total far past what the caller asked for. The ring code turns the deadline into a remaining wait in `WaitFor`. It returns false at once if the deadline has already passed, and it caps the wait at `kInfinite - 1` so a distant deadline is never read as "wait forever".

When any of the three waits comes back empty, `EndInterruptedCall` decides the outcome. If a deadline was set and has passed, it returns `kCallTimedOut` and sets `closing_`. If the ring failed, it also closes but returns `kCallDisconnected`. Otherwise it just reports disconnection. Closing on a timeout is required, not a matter of taste. The abandoned request may already be committed, or half-committed in fragments, and its reply could arrive later. With no correlation id, the next `Read` on `incomingReplies` would pick up that stale answer. The only safe option is to end the connection. One edge needs a check: if the platform wait returns a little before the tick count reaches the deadline, the call would be reported as disconnected without closing. That probably can't happen, but I should confirm how `TickCountMs` and `WaitForMultiple` line up.

The lock stays a plain `lock_guard` with no limit. Because a call ahead in line that has a deadline keeps the turn no longer than that, the wait for the turn is bounded only when the calls ahead have deadlines. The deadline is computed before the lock is taken, so queue time counts against it. A `Reserve` that finds free blocks right away still succeeds even after the deadline, because `WaitFor` is only reached when there is something to wait for.

The request and reply encoding is currently written inline in both `Answer` and `Call`. I move it into shared helpers: `ReadCallKind`, `WriteAnswer` and `ReadReply` in `ipc/call_messages.h`. That way the encoding can be unit-tested without a live transport, and `Call` stays readable once the deadline handling is added. Because `EndInterruptedCall` takes a `RingCommon&`, the `ipc/ring.h` include moves to the transport header. This file needs `platform/clock.h` instead. The doc comment on `Call` has to describe the timeout, and the status text table probably needs an entry for the new code. Any wrappers that forward calls still need a look to see whether they should pass a limit through.

Tests should pin down that `ReadReply` never lets the callee claim the timed-out status. A failure reply carrying that code must read as an internal error, since only the caller can know it timed out. They should also cover that `WriteAnswer` picks its answer by call kind. Finally, a transport test should show that a call to a peer that never answers returns `kCallTimedOut` after about its limit and leaves the connection closed.